Restoring a database backup is fragile today. If the program is killed partway through, nothing records that a restore was running, so the next start cannot tell the user what happened. The copy kept from an earlier restore is thrown away before the new swap is known to succeed. A backup file that was caught mid-commit is copied without the journal or log beside it, so the copy may not match what the program saw. Choosing a folder is reported as "not found". A restore should leave whole files at every step, keep the previous register, and explain itself afterwards.

Right now `replaceDatabase` takes the register's lock by running `BEGIN EXCLUSIVE` straight on the sqlite handle, which is why the file includes the sqlcipher header. It then unlinks the kept register, links (or copies) the live register to that name, and moves the staged copy into place. The problem is the order. The old kept register is gone before anything else has worked, so a move that fails leaves the user with no earlier copy at all. A kill anywhere in the sequence leaves no trace, and the photos copied after the swap can be half done with nobody told. I also want the locking done through the connection class, using `LockExclusive` with Held, Busy and Failed results and `UnlockExclusive`, rather than through raw sqlite calls in a form.

The new order starts with a check that the kept path, if it exists, is a plain file, because I will only rename onto it at the very end. Next I write a marker file containing the source path. From that point on, a kill leaves something for the start-up cleanup to read. The live register gets a link (or a copy) under a separate "replaced" name instead of the kept name. The staged copy then moves into place. Only after that swap does the replaced file get renamed over the kept one, followed by a sync of the folder. If that rename fails, the file simply stays under its second name. Every failure after the marker is written and before the swap goes through an undo step that removes the marker first and the replaced copy second. That way no start mistakes leftover files for a swap that really happened.

The marker stays after the swap, on purpose. The photos are still to come, and it is removed only in `restorePhotos` once every photo has had its turn. I considered deleting it as soon as the database was swapped. That would hide a kill during the photo copy, and that copy can be the longest step.

Staging moves into its own function. A source killed at its commit can have a rollback journal or a write-ahead log next to it. That companion has to travel with the copy, renamed to match, so the engine rolls back or replays it when the staged copy is opened for `registerProblem`. The wal-index does not need copying. Cleanup after a failure now removes the staged file together with its journal, log and index, not just the main file. Only the staged main file is moved into place. So I still need to check that `registerProblem` leaves that file holding every commit, probably by leaving WAL mode through `UseRollbackJournal`.

In `cmdrestore_Click`, the existence test becomes `exists()`. A chosen folder then gets its own message, "yang dipilih adalah folder, bukan file database", and any other non-regular file gets "bukan file biasa", instead of both being reported as missing. `replaceDatabase` now receives the absolute source path so it can write it into the marker. I am also adding `tampilUlang` and `kopi` here. `kopi` copies the designer's gif pictures and the two face jpgs into `images/`, raising file-not-found when no gif matches.

The tests need to pin down several things. The folder message must appear and the register must stay byte for byte unchanged. A kill at every step must leave a whole register (old or new), the kept register, and a marker for the next start. Copying a source together with only some of its companions should show the member count a program would actually see. The byte-flip case should target a member page worked out from the seed size, not a fixed offset.